When kavcollect triages hosts, archives that a section's operations need but that are not at hand are never fetched. Paths that could be verified from those archives stay unexplained. Users want a way to have kavcollect fetch such archives into the -C directory with apt's own tools, as apt is set up for the user running it. Each archive should be fetched once per run, even when several hosts need it. The report should say which archives could not be fetched, and why.

Today pkg_fetch does two things at once. It makes kavrel's cache under a root and then runs "apt-get download" configured to that root. A collector has its own directory of archives (-C) and no root to configure apt for, so I need to split the loop out. pkg_fetch_into will take a dir and an optional root, and with no root it leaves apt as the user has it configured, APT_CONFIG included. pkg_fetch will then just make the cache and call pkg_fetch_into. The per-archive failure lines keep their "NAME VERSION ARCH: why" shape so they can go straight into the notes.

pkg_archives_missing also needs a change. For a db opened away, an archive is already at hand if a verified index of one of the db's mirror sources places it at a file that exists. Checking that means loading the indexes, so the db can no longer be const. Hosts are triaged concurrently, so I'll keep a run-wide map of tried keys under a mutex. Fetches then run one at a time, and no archive is fetched twice. A later host reuses the earlier result, including the failure text. On the command line, -f needs -K and -C, and -C must be writable by the user. A test should check that a shared missing archive is fetched once and that a failed fetch appears as "not_fetched" in the JSON for every host that needs it.